Font.Size is checked in three places that disagree. The selection path accepts sizes below 1 point and reports an out-of-range size as a type mismatch with different wording. Every way of setting a font size should accept 1 to 1638 points and fail with the same errors.

Here, setFontSize trims the text, parses it as a double, and throws TypeMismatch when it is not a number. It throws InvalidCall when the value is outside 1 to 1638, then writes CharHeight and its Asian and Complex variants. HeaderFooterWriter's checkFontSize has a copy of the same logic. SelectionItem::setFontSize has its own version. At the low end it rejects only points <= 0, so a size like 0.5 gets through. It also reports every failure as TypeMismatch with a "类型不匹配：" prefix. The copies have drifted because nothing ties them together.

I'll put one fontPoints in the word namespace next to isEastAsianFontName and have all three callers use it. I'm not patching SelectionItem's condition, because that leaves three copies to drift again. The header/footer writer only calls fontPoints for its throw, which keeps the document failing before any change. Tests should cover "abc" (TypeMismatch), "0.5" and "1639" (InvalidCall), " 12 " (12), and the bounds 1 and 1638, all through the selection path.